Several UI test files each define their own helpers for finding named child widgets, clicking buttons, typing into boxes and running modal dialogs, and some also carry their own copy of a minimal document view around the real editor control. These copies have drifted apart. I want one shared set of test helpers that every dialog test uses, so a fix or new helper only has to be written once.

In this table test file, an anonymous-namespace `Find<T>` looks up a child by object name and calls `qFatal` when it is missing, and `Click` mouse-clicks a `QPushButton` found that way. `TypeCell` and other helpers rely on `Find`. The other dialog tests repeat the same idea in different forms. Some use static `child`/`click`/`type` members on a `Fixture` that only `qWarning` on a miss. One has a `box` that falls back to a combo box's line edit, and one has a `RunModal` timer helper. The search and link tests each declare the same `QsciView` class.

I'm moving all of this into one shared support header under the testing namespace. Free functions cover the files that call `Find`/`Click`, and a `DialogDriver` base gives the `Fixture` structs their `child`/`click`/`type`/`shown`/`RunModal` members. This file then only needs the new include, with `Find` and `Click` deleted here and reached through the existing `using namespace quillane::testing`. Two things still need a look. The shared helpers have to agree on one behaviour for a missing widget, fatal or warning. They also need to keep the combo-box fallback in `box`, which the link tests depend on. The tests themselves shouldn't change. They should pass unchanged, which confirms the shared helpers behave as the local copies did.